When the browser helper program dies, crashes, hangs or is killed, the web view is left broken. It keeps an embedded window that no longer exists, evaluation callbacks never fire, and the view stays dead until the plug-in editor is rebuilt. Sending to a helper that has stopped reading can also stall the message thread. The view should recover on its own: release the dead window, fail outstanding evaluations, and come back on the same page. A helper that keeps failing must not be restarted in a tight loop. Periodic UI updates should not pile up behind a busy helper.

Today the component holds its `HelperProcess` by value, built in the initializer list with only a frame handler. Nothing tells the component when the helper ends. So `embeddedView` keeps wrapping a window whose owner has exited. Entries in `pendingEvaluations` wait forever. Later `send` calls write into a channel that nobody drains. The process class is gaining an end handler and non-blocking sends with a drop-when-busy delivery, and I want the component to use both.

The first structural step is holding the helper in a `std::unique_ptr` so it can be replaced. Construction then moves into a `startHelper()` that I can call again later. It resets the per-helper state, builds the process with a frame handler and an end handler, and sends `initialise`. If a page was showing, it also sends `goToUrl` for it. For that the component has to remember the last accepted URL. `goToURL` therefore returns early for anything outside `kResourceRoot`, and otherwise records `currentUrl` before sending.

When the helper ends, `helperEnded()` releases the view, fails every pending evaluation with a failure result, and decides whether to restart. Releasing the window touches an X window that may already be gone. I wrap the reset of `embeddedView` in an `XErrorTrap` so X does not raise an error, then repaint so the parent's fill shows through. I move the callback map out before invoking anything, because a callback could call `evaluateJavascript` again and change the map. The process class documents that the end handler may destroy it, so replacing `helper` inside that callback should be fine.

Restarting unconditionally would spin if the helper crashes at startup. So I only restart immediately when the helper had shown its window, which I track on `windowCreated`, and when a `RestartBudget` allows it at the current time. Otherwise the component waits until the user hides and shows the view again. I considered simply retrying on the next `visibilityChanged`, but the view may already be showing when the helper dies. I want a real hide-then-show cycle, so the retry state walks through seen-showing, then hidden, then shown, driven from both `visibilityChanged` and `parentHierarchyChanged`. If the helper ends while the view is not showing, it first has to be seen showing. That state machine is the subtle part.

The destructor should release the view before the helper member is destroyed, because the window belongs to that process. I also add `evaluateJavascriptUnlessBusy`, which sends an evaluation with id 0 and the drop-when-busy delivery. Periodic updates are superseded by the next one, so dropping them while the helper has not yet taken earlier frames keeps the queue from growing. Every other `send` call now goes through the pointer. The header's class comment needs to describe the recovery behaviour.

Tests should pin down several things. A helper ending after it showed its window restarts and navigates back to `currentUrl`. Pending evaluations receive a failure exactly once. A helper that ends before showing its window does not restart until a hide-then-show cycle. Once the budget is spent, restarts also wait for that cycle. A URL outside the resource root neither navigates nor changes the remembered page. Destroying the component with a live helper releases the view without X errors.